Text drawn or measured through cairo breaks when a Java string contains a Unicode noncharacter. Cairo rejects the whole string and leaves the context or scaled font in a permanent error state, so nothing after it renders. Such characters should become U+FFFD, as other unencodable ones already do.

Today isRepresentable lets through any code point except U+0000, the surrogate range U+D800 to U+DFFF, and values above U+10FFFF. Anything it rejects becomes kReplacement, U+FFFD. Noncharacters pass this check and go to cairo as valid UTF-8. Cairo then refuses the entire text and puts the context or scaled font into a lasting error state. So one stray character in user text can stop all drawing afterwards, which is far worse than losing that one glyph.

The fix belongs in this same check, not in some later cleanup step, because the replacement logic already exists and the class comment describes exactly that contract. I need to cover both forms of noncharacter. The first is the block U+FDD0 to U+FDEF. The second is the last two code points of each plane, which I can catch with (value & 0xFFFE) == 0xFFFE. That mask test holds for U+FFFE, U+FFFF, U+1FFFE, and so on through U+10FFFF. Values above U+10FFFF are already rejected by the existing bound, so the order of the checks does not matter. I also update the CairoTextUtf8 comment to list noncharacters. Tests should check that U+FDD0, U+FDEF, U+FFFE, U+10FFFF and a supplementary example such as U+1FFFF become U+FFFD. They should also check that the neighbours U+FDCF, U+FDF0 and U+FFFD stay unchanged.